A request can only reach a server by resolving the host name in its URL. Callers that already have an address for the host, for example from HTTP-DNS, cannot have the request connect to that address. The host name must still be what the "Host" field, SNI and the TLS name check see. This is needed so storage hosts can be reached through HTTP-DNS without breaking certificate checks.

Right now URLRequest holds the URL, headers, body, timeout and cache policy, and the engine connects to whatever the URL's host resolves to. The only way to use an HTTP-DNS address today would be to put the IP into the URL. That breaks the "Host" field, SNI and the TLS name check. So I'll store an optional address on the request, kept apart from the URL, and have the curl engine turn it into a CURLOPT_CONNECT_TO entry. That entry maps the URL's host and effective port to the address and the same port. A redirect to another host then resolves normally, and TLS still sees the name. Transfer needs its own slist for the entry, freed in tearDownEasy next to headerList.

The setter takes only IP literals, checked with inet_pton. IPv6 is accepted with or without brackets and stored bracketed, since the connect-to entry needs a URL-host form. Anything else returns false and leaves the stored value unchanged. nullopt clears it. The engine must also bracket an IPv6 URL host that has no brackets. HOSUtil::getIpByHost gets documented to point callers at this setter. Tests should cover several cases: IPv4 kept as is, "::1" and "[::1]" both stored as "[::1]", a host name refused with the old value kept, nullopt clearing it, and the connection going to the address while Host and TLS keep the name.